Columns declared as char(n), varchar(n), nchar(n) or nvarchar(n) accept text longer than n and store it whole, which the README admits. The server instead refuses such text, or silently drops blanks past the length. Inserts and grid edits should behave the same way here.

Today `limitOf` matches the declared type and returns limits only for the numeric types. The text types fall through with an empty `Limit`, so nothing checks their length. I am adding a `Text` branch for CHAR, VARCHAR, NCHAR and NVARCHAR that takes its length from the second capture. `toInt()` returns 0 both for a missing length and for "max", so I set a limit only when the length is above 0. Those columns keep taking any text, which matches the server.

`fits` for text probably already has to accept overflow that is only blanks. I need to check that it does. A new `kept` overload for `QStringView` then cuts the text to the column length, so the stored value matches what the server keeps.

Grid edits go through `SqliteProvider::updateRow`, not through a statement, so that path also has to wrap the parameter in `sqlsrv_text(?, n)` whenever the column has a text limit. I still need to check that this SQL function is registered and that it calls `fits`/`kept`. The header comment on `kept` also needs widening, and the README note should go.

Tests should cover these cases:
- varchar(5) refuses "abcdef" but stores "abc   " (six characters, trailing blanks only) as "abc  " (five characters).
- varchar(max) and a bare varchar take long text.
- nchar and nvarchar follow the same rules.
- A grid update with over-length text is refused.